The connection manager's state listener runs on whatever thread changed the state, mostly the manager thread, under a lock. Every listener therefore has to be written so it only schedules work and never touches the UI directly. The main window carries its own post-to-main-thread and coalescing code just to refresh. Listeners should instead run on the main thread, once per burst of changes, so they can call UI code directly.

Today NotifyState locks m_ListenerLock, calls m_StateListener on the calling thread, and then calls WakeMainThread. WakeMainThread already posts at most one "look again" to the main thread, guarded by a shared atomic pending flag. TfrmMain duplicates that idea: its listener keeps its own shared atomic flag, posts a call through PostToMainThread, and checks a QPointer before RefreshUI. So there are two coalescing mechanisms and a lock, all caused by the listener running off the main thread. I plan to fold the listener into the existing wake. The shared object grows into a struct holding Pending, a StateChanged flag, and the listener. WakeMainThread takes a StateChanged flag, sets it before the exchange on Pending, and the posted call runs the listener when it swaps StateChanged back to false.

Setting StateChanged before checking Pending matters. A change that arrives while a wake is already queued must still be picked up by that queued call. Since the listener is now only set and read on the main thread, the mutex goes away. The struct is shared with the posted call, so a call that runs after the manager is gone still finds valid memory. Whether such a late call can still reach a destroyed window through the listener needs a look. The window's listener can capture this and call RefreshUI directly, so its flag and the MainThreadCall include can go. The header comments need rewriting as well. A test should check three things: a burst of NotifyState calls runs the listener once on the main thread, a change during a pending wake is not lost, and a plain wake does not run the listener.